When today's diary is kept aside in DIARY.TMP and brought back on the next start, any character CP932 lacks (an emoji, 𠮷, Hangul, Greek) comes back as a "&#x…;" reference instead of the character the user typed. Restored text should match what was typed, including in entries moved aside by a second copy. DIARY.TMP itself must stay CP932 so the program's older readers can still read it.

Right now KeptEntries::keep encodes the body with sjis::encode using CrLf line breaks and writes only those bytes. RestoreKeptEntries then loads the file straight into today's editor, so any character CP932 lacks comes back as its "&#x…;" reference. Making DIARY.TMP itself UTF-8 would break older readers, so I'll leave it alone. Beside it I'll keep a UTF-8 copy of the exact text, written only when decoding the CP932 bytes does not give the body back. When the bytes do round-trip, any stale copy gets removed. If writing the copy fails, I remove it, and the body simply keeps its references. The copy has to travel with its entry: moveAside renames it next to the moved body, and releaseLocked deletes it.

On restore, the copy is used only if it is a regular file, decodes as valid UTF-8, and re-encodes to the same CP932 bytes as the file that was read. That last check matters because something that knows only DIARY.TMP (an older version, or an edit by hand) may have rewritten the file, and then the file is the truth. I'll cover this in the KeptEntries test. The exact text should come back while it still matches. After the file is rewritten behind the copy's back, the file's own text should win. A body that is pure CP932, kept over an entry that had a copy, should leave no copy behind. The recovery test across two copies should check that both entries come back exactly as typed and that DIARY.TMP still holds CP932 bytes.